Several setup dialogs each carry their own private copy of the small helper that builds a line edit with a test object name, a "controlId" property and a maximum length. Some also carry their own copy of the helper that builds a non-default push button the same way. The copies are identical, so any tweak to how controls are named or numbered has to be made in every dialog, and the copies can drift apart. These helpers should live in one place that every setup dialog uses, with no change to how any control is named, numbered or behaves.

In the setup dialog, an anonymous-namespace `field` helper creates a QLineEdit, sets its object name, stores the resource id in a "controlId" property and applies a max length. A `dots` helper builds the "..." browse buttons: it creates a QPushButton, sets the name and controlId, turns off autoDefault and fixes the width at 32. The server properties dialog has a byte-for-byte copy of `field` and builds its Find Port button inline with the same steps. The server manager dialog has its own `button` helper that does what the first half of `dots` does. This is three translation units repeating one pattern.

The natural home is the shared dialog base module, which every one of these dialogs already depends on. I'll declare `namedField` and `namedButton` there, next to `DialogBase`, in `qn::setup`. Forward declarations of QLineEdit and QPushButton go in the header, and the QLineEdit include goes in the source. I'm giving them distinct names rather than keeping `field` and `button`, because those names are too generic for namespace scope and could collide with locals such as the `label` variable the server manager uses. I'm not making them static members of `DialogBase`, because they don't need the dialog and free functions read more cleanly at the call sites.

`dots` stays local to this file, because the fixed 32-pixel width only matters here. It becomes a thin wrapper: `namedButton` with "...", then `setFixedWidth(32)`. Every `field` call in the constructor becomes `namedField` with the same name, id and length arguments. That covers the data source name and description (created only in setup mode), server DSN, user, password, encryption and timeout. Password still gets its echo mode set afterwards. The other two dialogs switch the same way, and their local copies go away. I should still check that no other file in the module keeps its own copy or calls the old names.

Behaviour must not change, so the existing tests that find controls by object name and check controlId are the real guard. A small test could pin down the helpers themselves. For `namedField`, it would check object name, controlId and maxLength. For `namedButton`, it would check the text, name, id, and that autoDefault is false. For the browse buttons, it would confirm the 32-pixel fixed width.